After a run, the user can't see what each pass saved. The run already records, pass by pass, the text's size before and after and whether the pass ran, was skipped, was cancelled or was never reached. None of that reaches the screen. We want the source-text page to show a table of savings in bytes per pass, with a readable name for each pass. Passes done in one sweep should get a short shared name. A question asked during the run should also see what the passes so far have done. The per-pass sizes must add up to the total saving.

Today `laufen` fills `Laufergebnis::passes` with `Passbericht` entries. Each entry holds a settings key such as "KMA", or keys joined by '+' for a sweep like "TAB+ZU+DL", plus the sizes before and after and a `Passausgang`. A question only gets a `Zwischenstand`, which offers `geaendert()` and `text()`. So a dialog asking "run this pass?" can show the current text but cannot say what was saved so far. Nothing in the header turns a key into something a user can read either.

I'll add `bisher()` to `Zwischenstand`, returning a const reference to the vector of `Passbericht`. That means `Passausgang` and `Passbericht` have to be declared before `Zwischenstand`, so I'm moving both above it unchanged. The one implementation, `Fragesteller`, will take a reference to the same vector that `Protokoll` writes into: `ergebnis.passes` in `laufen`, and the local `passes` in `optimiereText`. The question then sees the live list with no copying. The reference must not outlive that vector, but both live for the whole run, so this holds. Any other classes deriving from `Zwischenstand`, test fakes for example, still need a look, since the new pure virtual breaks them.

For names I'm putting two free functions in the engine rather than in the UI, because the keys and the option table belong to the engine. `passOptionen` splits on '+' and maps each key through `optionByKey` to its option's caption. An unknown key falls back to the key text itself, so nothing breaks on a stale key. `passName` returns the caption for a single key. For a sweep it builds a short category name ("Leerraum", "Sonderzeichen", "Kommentare"…), naming each category once, in run order. The split loop uses `anfang <= size` with `min(find, size)`, so an empty key still yields one element and `front()` is safe.

On the UI side, the source-text page gets a savings table below the editor in a splitter. It shows the pass, its bytes and its share, with status text for passes that did not run, and it is cleared when the editor changes. The tests should pin down the accounting. Over many option sets, with HSB on and off and in each mode, each pass must start where the previous one ended, the sizes must run from the page's size to the result's, the keys must name only options that are on, and reporting must not change the result. Answering Ja to every question should make a step-by-step run match the others.